All dialog sources sit together in a catch-all `dialogs/` directory. Some shared GUI helpers (button texts, GUI texts, Qt text conversion) sit at the top level. So a dialog lives apart from the feature it serves. Each dialog should live with its feature area, and the shared widget helpers should be grouped together, so the layout matches the code's structure.

The scenario line dialog includes its own header as `dialogs/line_dialog.h`. It reaches the filter dialog through `dialogs/filter_dialog.h`, and it pulls `button_texts.h`, `gui_texts.h` and `qt_text.h` from the top level. Its other includes already follow feature folders: `filters/filter_item.h`, `scenarios/scenario_texts.h`, `stats/stat_list.h`. The line dialog belongs to scenarios, so its header moves under `scenarios/`. The filter dialog moves to `filters/`, and the three text helpers go under `widgets/`. I'll keep the includes sorted alphabetically, which moves the widget headers to the end of the block. Nothing inside the namespace changes.

This is one piece of a project-wide move. The filter, favourites, generate, stake, rule, condition, config, about, first-run and shredding dialogs, plus `button_texts` itself and the main window, all get the same treatment. The build file's source list and include paths probably need updating as well, and I still need to check that. There's no behaviour to test. A clean build with no stale `dialogs/` include left anywhere is the check.